The place, region and country records of the gazetteer are still called AtlasPlace, AtlasRegion and AtlasCountry. These names read as atlas bookkeeping rather than as the world places they describe. Rename them throughout, so they read as plain world entities. Place lookup, the `solvaris places` output and the place options a birth takes must keep working exactly as they do now.

Today the header declares AtlasPlace, AtlasRegion and AtlasCountry. The Atlas struct holds them in its places and regions vectors and in its countries map keyed by ISO code. Every consumer spells the place type out: AtlasPlaceLine and the option handling in this file, PlaceJson and the loop in the places command, the reader's ReadPlace and ReadRecord, AtlasRegionAndCountry, AtlasPlaceText, and the search helpers behind FindAtlasPlaces and AtlasPick. I rename the three structs to WorldPlace, WorldRegion and WorldCountry and change each of those uses. I leave the fields untouched. A type alias for the old names would be gentler, but it would keep both names alive, so I do a clean rename.

In this file only AtlasPlaceLine's parameter, the loop over pick.candidates and the reference to the one picked place change. The functions keep their Atlas-prefixed names, because they act on the Atlas container. Nothing here should change behaviour. A full build is the main test, plus a search for stray old names in code I have not yet looked at, such as tests. The existing tests for `solvaris places` output and for ambiguous --place refusals should pass unchanged.